Listora should stop opening a file named on its command line at startup. Today any first argument is handed to the open routine, and a failure is reported as an error. Startup should ignore arguments, and the recent-files menu should keep opening projects as before.

Right now main reads QApplication::arguments() and, when there is more than one, queues a QTimer::singleShot(0) on the main window. That call runs openJobFile on args[1] inside runReportingFailures. The comment ties this to the desktop entry's %f. The check is only args.size() > 1, so whatever sits in the first argument is treated as a job file. I'm removing that block, along with the QTimer include it alone needs.

That leaves openJobFile with only one caller, the recent-files Chosen handler. Its header comment names the command line as one of its uses. So I'll move its body into that lambda, keeping the same logic: an "LRP" suffix, compared in upper case, goes to OpenProjectSettings, and anything else goes to OpenWithAnimation. Then I'll delete the function and its declaration. One difference: the inlined code sets CurFileName to the path as given, not to absoluteFilePath. Recent entries are probably stored absolute, but I should check that. I also need to search for other callers of openJobFile and check whether the desktop entry should still pass %f. A test should confirm two things. First, starting with an extra argument opens nothing and reports nothing. Second, a recent .lrp or .LRP entry reaches OpenProjectSettings, while other files reach OpenWithAnimation.